The test for opening the form with four parameters, too few, checks only the first message box. The user actually sees more dialogs, including a repeat of that error and a failure to reach the application server. The test should fix the whole sequence and each box's type, so a change in how many boxes appear, or in what order, gets noticed.

Today the test asserts that Automation().Boxes() is non-empty and that its front entry reads "主程序传入的参数不足, 无法执行!" with type mtError. Everything after the first box goes unchecked. When the connection step runs after the parameter failure, it reports the error already recorded once more and then adds its own "无法连接应用服务器, 请检查客户端配置(VelmarC.ini)的服务器设置!". None of that is covered, so an extra, missing or reordered dialog would pass silently.

I'll compare the full list of box texts against an exact three-entry vector, through a BoxTexts() helper on the fixture. If the fixture doesn't have one yet it needs adding. I'll also loop over every box to require mtError, putting the box text in the failure message so a wrong type is easy to trace. I'm recording the repeated message as what the code does now, with a comment saying where it comes from. I'm not claiming it is desirable. The checks on MessageCodes, ProgramName and the posted close freeing the form stay as they are.